The decoder tests still lean on per-area helper headers: the TGA, Sun raster and PCX tests include a raster-only support header and its `rastertest` namespace, and the PNM tests use their own fixtures and `legacytest` namespace with a private `Concat`. The helpers overlap with the common `testsupport` code and drift apart. I want every reader test to draw on one shared set of test-support helpers, and the slow tool-driven netpbm/ImageMagick round-trip tests taken out of the per-format unit files. Behaviour of the remaining tests must not change.

The TGA test file includes "raster/raster_support.h" and pulls in `rastertest` wholesale, while already calling much of `testsupport` by its qualified name (`RunReader`, `LoadFile`, `ComparePictures`, `TempDir`). So two helper namespaces feed one file, and the raster one carries things like `kTestData`, `ImageMagickUpright`, `MakePicture`, `Colours`, `Greys`, `WritePpm`/`WritePgm`, `Fill` and `NetpbmDecode`. The Sun raster and PCX files follow the same pattern, and the PNM file has its own "fixtures.h" with `legacytest` and a local `Concat`. That is the duplication I'm removing: each area grew its own copy of byte building, picture comparison, oracle calls and test-data paths.

In place of the raster header I include the shared support headers for bytes, oracle, picture and test data, and switch the using-directive to `testsupport`. The file keeps `using testsupport::RunReader`, which is harmless. Oracle calls become explicit: `ImageMagickUpright` is called as `oracle::ImageMagickUpright`, matching the existing `oracle::ToolAvailable` in `PublicSamples`. Test-data paths go through `TestData("tga")` instead of `kTestData / "tga"`, both in the skip message and when building the paths to the `pil_200x32_l_` and `pil_200x32_la_` twins. `SampleFiles` is still called unqualified, so it probably needs to come from the shared headers too; I should confirm that before building.

The larger question is `MatchesNetpbmAndImageMagick`. It drives `pamtotga` and `convert` over fifteen writer variants and three sizes, with its own `Variant` struct and a `FlipRows` helper for ImageMagick 6's upside-down bottom-up output. Rather than port all of its generation helpers into the shared headers just for this, I'm taking it out of this file, along with `Variant` and `FlipRows`. The Sun raster and PCX files lose their equivalent tests the same way. Keeping the tool-driven round trips separate from the fast unit tests is cleaner than turning every unit file into an oracle harness. Where that coverage ends up is a separate decision I still have to check, because the knowledge it encodes is easy to lose: the 16-bit colour-map tolerances (7 against the oracles, 12 against the source) and the upside-down flag for ImageMagick's bottom-up writes.

For edge cases, `PublicSamples` must behave exactly as before. It still skips when no samples exist, still compares only when `convert` is available and the decode is non-empty, and still checks that the grey-with-alpha files match their grey-only twins for `bl_raw`, `bl_rle`, `tl_raw` and `tl_rle`. `TestData("tga")` has to yield the same directory `kTestData / "tga"` did, or the skip will quietly hide every sample comparison.

The other files change the same way. The Sun raster and PCX tests take the same header swap and drop their `Variant`-based oracle tests. The PNM tests drop "fixtures.h" for the decode headers plus the shared support headers, and use the shared `Cat` in place of their local `Concat`. Once nothing includes the old raster support header or fixtures, they can probably go, but I'll grep before deleting.

No new test is needed for this restructuring. What matters is that the hand-built byte tests still compile and pass with only the shared helpers in scope, `RunLengthPackets` among them. `PublicSamples` should still report the same number of compared files, which shows the `TestData` paths resolve.